When a sample is analysed on a loader thread while the host builds or tears down an engine on its own thread, FFT plans get made and destroyed at the same time. FFTW's planner is not thread-safe, so its shared tables can be corrupted. Every FFT plan in the program needs to be created and destroyed one at a time, whichever thread does it.

Right now RealFft serialises its FFTW planning with a file-local plannerLock. That lock is compiled only under VEXLA_FFTW, and only RealFft's constructors and destructors take it. The code that makes juce::dsp::FFT directly on the stack is outside it: the wavetable build and analyzeMaterial in the imprint code. JUCE's FFTW back end plans under its own private lock, and that lock does nothing against RealFft planning on another thread. I can't reach JUCE's lock, so the fix is to put JUCE's construction and destruction under our lock.

I'll add a small JuceFft wrapper in the header. It holds a unique_ptr to juce::dsp::FFT, creates it in the constructor and resets it in the destructor, both under plannerLock, and exposes the FFT through operator->. It is non-copyable. plannerLock and the mutex include move outside the VEXLA_FFTW guard, because the wrapper is needed in both builds. The call sites switch from dot to arrow. The audio thread must not build these. A test should make and delete JuceFft and RealFft instances on several threads at once and check that the results stay correct.